Normalising a path lexically collects every filename it keeps into a separate list and only joins them into the result at the end. For a path made of a very large number of filenames, that list can take several times more memory than the path text itself. Paths that are already in normal form also go through the whole process when the answer is just the input. Normalisation should need memory on the order of the path's own length, should return already-normal paths as they are, and should give exactly the same results as today.

Today `lexicallyNormal` returns a path that is only separators unchanged. For anything else it walks the filenames and pushes each kept one onto a `std::vector<std::string_view>`. A ".." pops the previous name unless that name is itself "..", and a ".." directly under the root is dropped. It then joins the vector after an optional leading "/" and adds a trailing separator when `trailing` is set. The vector costs one view per kept filename, on top of the output string. So "a/b/c/…" with one-letter names costs far more than its text. I want that bookkeeping gone.

The obvious alternative is to keep a stack of offsets instead of views. That is still one object per filename, so I'll build the result string in place. I reserve `path.size() + 1`, append the name for each kept filename, with a "/" before it unless it is the first, and keep only a count, `names`. The rooted "/" sits before a `base` offset. To find the last kept name I search backwards for the last '/' and clamp to `base`, so the root's separator is never taken for one between names. Popping on ".." resizes the string to just before that name's separator, or to `base` if it was the first. The backward search only covers the last name, so repeated pops should stay roughly linear in the text.

Before any of that, I add a quick check: if no filename is ".", "..", or empty between two separators, the path already folds to itself and can be returned directly. A leading separator counts as the root and a trailing one as the end, so neither disqualifies the path. A leading "//" does, so "//a" still goes through the full fold as before. The dot test has to match only "." and ".." exactly, not "..." or ".x". The final rule stays: no trailing separator when nothing is left or the last name is "..", and "." for an empty result.

Tests should check that results are unchanged across a spread of inputs. That includes "/..", "../a/..", "a/b/../..", "a/./", "a/.", "//a", a bare "//", "...", and names that only start or end with a dot. Already-normal paths like "a/b/" should come back identical. A path with a very large number of filenames, some folding and some not, would pin down the memory concern.